Calling a procedure that reuses a spare frame from an earlier finished call still costs too much. Every push and pop moves the kept frame between the procedure's spare list and the interpreter's frame stack through owning handles, and the same setup steps are repeated in several places. Hot recursive and repeated calls should do as little work as possible per entry and exit, with behaviour unchanged.

Right now quarnPushCallFrame with a kept frame sets level, parent, argc, argv and removed itself, and rewrites proc_name if it differs. quarnPopCallFrame hands the frame back as a unique_ptr, or null when the current frame is the global one or not the newest in frame_store. The proc layer then moves that pointer into spare_frames. So a reused frame is moved out of the vector, passed by value, moved again, and the reverse happens on return. I want the frame setup in one inline function, quarnEnterFrame, in locals.h. The out-of-line push then calls it. New inline kept-frame push and pop functions in locals.h can move straight between spare_frames and frame_store and return a plain pointer or a bool. Once FrameScope switches over, quarnPopCallFrame has no callers, so I delete it and its declaration.

The pop must still refuse, and change nothing, when there is no parent or when the frame is not the back of frame_store. give_back already clears the parameter values before it pops. Once the pop succeeds it has to drop extra locals through frame_, which still points at the frame now in spare_frames. Tests should check that recursive calls reuse frames correctly, that upvar or extra locals force a fresh frame, and that proc_name and level are right after reuse.